When a new spell list comes out, players have no way to see what it actually changes for them. Today they can only diff the raw files, which are scrambled, or run the calculators twice by hand. We want a `changes` player command that takes an old and a new spell file as OLD and NEW. It should report which spells are renamed, removed, added or modified. For each modified spell it should show the outputs that move under the given inputs, with the gap and its percentage. Like diff, it should exit with 0 when nothing changed, 1 when something did, and 2 on misuse or an unreadable file.

Every player command today goes through addPlayerCommand. That function takes its description from the commandTexts table and calls addCommonOptions. addCommonOptions always registers `--data`, with the default data path, next to `--force`, `--csv`, `--json` and `-o`. This is the right set for commands that read a single spell list. A command that compares two lists is different: it names both files as positionals, OLD and NEW. A `--data` option there would be misleading, because it would accept a path and then ignore it. The `--force` help text would also be wrong, since it talks about reading `--data`.

I want `changes` to keep sharing everything else: the setup inputs from addSetupOptions, the output format and `-o`. So I won't build it as a separate subcommand by hand. I'll give each entry in the text table one more field, `twoLists`, defaulting to false, so the existing entries stay as they are. Only the `changes` entry sets it. addPlayerCommand passes the field on to addCommonOptions. With the field set, addCommonOptions leaves out `--data` and gives `--force` help that speaks of OLD and NEW as scrambled files. The parameter also defaults to false in the header, so any other callers of addCommonOptions keep compiling and behave as before. The `dataPath` field is still filled with the default; it is simply never bound to an option for this command.

The `changes` entry uses `Spells::none`, so no `--spell` option is added through addSpellOptions. The registration adds its own `--spell` instead, because that name has to be looked up in either list, not picked from one. The description should state the matching rules and the three exit codes. The matching rules are: case- and accent-insensitive names, rank among homonyms, and a rename when the fields are identical under a different name.

Other pieces move together with this. The header comment on CommonOptions should say that `--data` is present unless the command names two lists itself. The list of player commands gains `changes`. The registration wires OLD and NEW as required positionals and sets the exit code to exitProblems when anything differs. I should still check that the help output for the other commands is unchanged.

Tests should pin down several things. `changes --help` lists no `--data`, and its `--force` help mentions OLD and NEW. `changes --data x` is rejected as an unknown option, which I'd expect to give exit code 2. Identical lists print "Aucun changement entre les deux listes." and exit 0. A modified spell exits 1. A `--spell` name found in neither list reports the nearest names. A missing positional is a usage error. Other commands such as `calc` must still accept `--data`.